The register-form translator now takes stack drops (adjust and adjust.s with a zero or negative count) into its regions, so loops with && or || tests are translated. This path should be withdrawn: drops should run only as plain code again, and translation should stay correct everywhere else.

Today Translator::recognise has two cases for drops. For EOp_adjust_s with a count of zero or less, it takes one word as ERegister_jump and marks the unit as jumping with no fall-through, with jumpTarget set to aUnit.end. This makes the run end there, as a jump to the next instruction would. EOp_adjust with a count of zero or less is taken as ERegister_nothing. Positive counts are already refused. I want recognise to stop accepting these opcodes at all. Then adjust and adjust.s reach whatever the switch does for unknown opcodes, which is probably refusal, and I still need to check that. I am removing the cases outright, not narrowing them, because the fake-jump modelling and the special handling of the stack's first slot are where the subtlety was. The plain code already handles every drop, including the underflow.

The tests have to change along with this. The short-circuit test and its KShortCircuit program assert more than two region entries through those drops, so they go. AJoinWithTwoHeightsIsNotTranslated builds its balanced variant with an adjust.s -1, so that variant needs rewriting. The rewrite must still leave both paths at the same height and still enter at least one region, while the unbalanced program still gets zero entries.